The test platform and the test window depend on GoogleTest, which stops them from being reused outside the core's gtest suite. The Qt platform's tests also need the test window. The test platform should work without any test framework, and a message box that nobody expects must still fail loudly.

Today TestPlatform includes gtest and calls ADD_FAILURE when messageBox finds no answerMessageBox waiting. The test form header also drags in gtest through its WindowTest fixture. That ties both to gtest, so nothing outside the core's gtest suite can link them. The fixture moves into its own header, windowtest.h, and the window tests include that instead. The test platform gets an unexpected callback that takes a std::string. I could have added a compile-time switch or a virtual hook. A function member is simpler, though: the default can print "test platform: ..." to stderr and abort, so standalone use still fails hard.

The gtest fixture can then replace that callback with one that calls ADD_FAILURE, so core tests keep reporting without crashing. That fixture still needs a look. Since messageBox returns right after calling unexpected, a replaced handler that doesn't abort leaves the platform usable. The includes need cstdio, cstdlib and utility for std::exchange. A test should pin down that an unanswered message box still reaches unexpected with the prompt text.